Today, when a new session begins while a restore is still running, for example because another page sends "init", the running restore is cancelled. It should not be: the restore should keep going until it finishes or a "cancel-restore" arrives. The new session should wait its turn and start after the run ends. A page opened just after the run should still see the run's last progress, so operators are not left guessing how it ended.

Right now beginSessionGeneration sets cancelrestore whenever turnTaken is true. So any new "init" kills a restore that is in flight, even when the other page only wanted to look at it. That is the wrong trade. A restore is long and destructive to interrupt, and the explicit "cancel-restore" already exists for stopping it. I don't want to drop the cancel entirely, though. A session that holds the turn but has not begun a run should still be asked to give way. So I'll track which generation is running a restore: beginRestoreRun records it, endRestoreSession clears it when that generation ends, and cancelrestore is set only when no run is in progress. Alongside that, publishRunProgress keeps the last progress line and broadcasts it to kEveryConnection. That way progressForNewView can show it to a new page during the run and for a short window after it ends.

The session-turn test should pin down several things. A second generation opened mid-run must not enter its SessionTurn while the first is still running. The running thread must never see cancelrestore. After the run, restoreRunInProgress must be false, and progressForNewView must still return the last progress. The progress must reach the response queue with the every-connection generation. Once the first session has ended, pushing a "start-over" to msg_queue should let the successor enter. The existing restore test that expected a cancel also needs reworking so that only cancelrestore ends the held restore.